Making deltas for small files is slower than it should be. Each old/new pair is handled the same way whatever its size. At the higher compression levels it always goes through zstd's threaded mode, and at the lazy levels it always gets widened search tables sized for large archives. For a pair of a few kilobytes, that set-up costs more than the delta itself, and an update with many small files pays it again for every one. Small pairs should be made quickly and plainly, while large pairs keep their current treatment.

At present `WorkersFor` looks only at the level. Anything above `kWideSearchUpTo` gets one worker, which switches zstd into its threaded mode. That mode finds long matches in a large old content far better, but it has a fixed start-up cost. At or below that level, `MakePatch` sets `ZSTD_c_hashLog` from the highest bit of the combined size minus 4, clamped to `kHashLogMin`..`kHashLogMax`, and sets `chainLog` one above it. Because of the lower clamp, even a tiny pair gets tables of at least 2^20 hash entries and 2^21 chain entries. Neither choice helps a small pair, and both cost it set-up work.

I'll measure a pair the same way the hashLog code already does: old size plus new size as a `uint64_t`. I'll compare it against a small-pair bound that is kept as a named constant. `WorkersFor` takes that size and returns 0 workers when the pair is at or under the bound, whatever the level. The widened hashLog/chainLog block runs only when the pair is above the bound. The two conditions (`<=` for staying single-threaded, `>` for widening) put the boundary case on the small side in both places. Small pairs at the lazy levels then keep the level's own hash and chain settings, which are probably fitted to the small pledged size. Only the number of workers and the widened hash and chain settings are affected. The other settings, including window log, long-distance matching and the reference prefix, stay as they are for all sizes. I'll also adjust the comment on `WorkersFor` to explain the size rule.

Tests should check three cases. A pair just under or at the bound, at a high level and at a lazy level, must still produce a delta that applies back to the new file exactly. A pair just over the bound must be made as before. Very large pairs must not overflow the sum.